Several D-Bus tests emit a signal from one connection while another connection listens for it. The listener's match rules may not yet be registered at the bus when the signal goes out, so the tests can be flaky. Each test works around this with its own round trip to the bus, or with none at all. The tests should wait for the bus in one shared way, and should fail clearly if that wait fails.

The DbusTriggers test defines a local `settle` lambda. It makes a synchronous GetId call on the listener, with a timeout of 5000, and silently ignores a null reply. Another fixture has a `settle()` of its own that does the same call with timeout -1 and asserts on the reply. Yet other tests, such as the devices fixture and YamlMixinReload, emit `m_postDbus` and then send signals from a peer with no round trip at all. Their AddMatch can race the emission, because AddMatch is sent without waiting for its reply.

I want one helper in testenv, next to `sessionConnection`. It does the GetId round trip with a 5000 timeout, returns false on failure, and carries the comment explaining why the call is made. In each test the call gets wrapped in ASSERT_TRUE, so a failed round trip fails the test instead of passing unnoticed. This also fixes the lambda here that swallowed errors. The fixtures that have no wait at present should call the helper right after `m_postDbus.emit`.